The teeth runtime tests fail on slow or loaded machines for reasons that have nothing to do with the runtime. Their waits use fixed deadlines that amount to guesses about machine speed. The frame drainer copies every pixel of every frame each time a wait checks its condition, which costs more than the runtime being tested. The attach stress test paces itself with short sleeps, so on some machines the attaches never overlap the speech frames. The thread-count test counts threads before background threads have settled. I want these tests to fail only on a real hang or a real bug, at any machine speed.

Today most waits in this file run under a fixed deadline. `Drainer::waitUntil` defaults to 20000 ms, the attach stress test uses 60000 ms, and the state waits use whatever default `waitFor` has. Every check in a wait calls `frames()`, which copies the whole vector, pixels included. Each speaking frame carries a full RGB buffer of `kFrameBytes`, so a test that polls often spends most of its time copying, and it contends on the drainer's mutex with the thread that pulls frames. On a slow machine that alone can push a run past its deadline.

The first fix is to keep two records in the drainer. `frames_` keeps the pixels for the few tests that compare images. A second vector, `infos_`, holds only each frame's `info`. Waits and `count()` read the second vector, and so do assertions that only look at kinds or speech numbers, such as `speechNos` and `kinds`. `speak` still returns full frames because its callers may inspect pixels, but it takes that copy once, after the wait.

The second fix is to bound waits by lack of progress rather than total time. Speech can take as long as it takes, as long as it keeps coming. I'll add `waitProgress`, which fails only when a progress measure has stopped growing for `kIdleMs`. The default measure is the frame count, but that measure is a trap for speech waits: the idle loop keeps producing kind-0 frames, so the count grows even if speech has stalled and the wait never fails. So `speak` and the final stress wait measure `shown`, the number of non-idle frames, and the per-pair stress wait measures speech frames. Waits for a single state, like `stageAN == 1` or `stats(u) == -1`, have no progress to measure, so they get a generous `kHangMs` that only catches a hang. In `Utt`, waiting for `ka_utt_ready(u) == 1` means a runtime that reports failure makes the test sit until the deadline. I'll wait for any nonzero value and then check that it equals 1, so a failure shows up at once with its real value.

`AttachesDuringSpeech` currently attaches 50 times with 2 ms sleeps in between. On a fast machine all the speech can finish before the attaches end, and on a slow one all the attaches can land before any speech frame appears. Either way the test stops exercising hand-overs during speech. Instead I'll attach in pairs and, after each pair, wait for one more speech frame. Then the hand-overs fall among the speech frames regardless of speed. The second attach of a pair often replaces an install that has not been taken yet, which is a useful case in itself. The final wait checks that all 120 speech frames come out once, in order.

`OneTeethThreadPerRuntime` sleeps 50 ms and then counts threads, so a thread that is still starting or exiting makes the count wrong. I'll join `warmThread`, so the engine loader and its workers are gone. Then I'll wait, under `mu`, until the ring holds a frame (`ringTail > ringHead`) and `pasteQueue` and `teethQueue` are empty, meaning the idle loop is standing still. Only then does the count show exactly one added teeth thread.

The runtime side is changing alongside this: a swapped pass adopts the old pass's buffers, so the new pass takes no fresh memory at its first frames. That makes hand-overs cheaper during the stress test but does not change what these tests assert. The tests should still pin down exactly-once, in-order delivery, arming on every attach, and the expected kind sequences. Failure messages should report the observed kinds, and in the stress test the progress point at which things stalled, so a real hang is easy to diagnose.